In launch mode, a run that found and followed the game can still end with the "not found" message. This happens when the started command keeps running after the game stops, for example a launcher left open or a wrapper waiting on helpers. The log then says the game was never found, which is false and confusing. The closing message should be "stopped" whenever a game was followed, and "not found" only when none ever appeared. Separately, the command line text is scanned in several places. It should be read once at startup so every mode sees the same options.

Today follow_games gets the raw command line and the separator. It scans the text again with pid_option_before to get the --pid value. brightrelay_run also calls launch_separator on the same text. The final message in launch mode comes from search.looking: if the search is still looking when the loop ends, the run reports kNotFound. "Still looking" and "never found one" are different states, though. After a followed game stops, the search goes back to waiting for the game to start again while the command runs. If the command then ends without a second game, the flag still says looking, so a run that did follow a game is reported as not found. The right question is whether any game was found, so I base the message on search.found being nonzero. That gives kStopped for any run that followed a game and kNotFound only when none ever appeared. kNotOpened is still returned from inside the loop as before.

For the parsing, I read the command line once into a record that holds the separator and the pid taken before it. brightrelay_run then only reads the line and hands the record to a new entry point, brightrelay_relay. The check and version modes can take the same record instead of rescanning words, which means a mode word after "--" is the launched command's and not ours. follow_games takes the record, and the launch path uses line->separator. The parsing helpers leave the game-choice code and live with the reader. Because that code now sits under game/, the include here changes too. Other callers of the old header still need a look.

Tests should check these cases. A launched command that outlives a followed game ends with the stopped message. A command that never starts the game ends with not found. A --pid given before "--" is honoured, and one after it is ignored. A null command line reads as an empty one, in relay mode with no separator and no pid.